When a pile input file gives a P-Y multiplier of zero or less, and the structure is not a column analysis with IFLEX 0, the reader accepts it. The engine later stops on it. The reader should refuse such a file at read time, before anything is retrieved. The message should name the multiplier's position and direction and say that a row of piles needs a value greater than 0.0.

Today, `read_input_file` works out `py_multiplier_row_counts` with `py_row_counts(m)` when the run is not a column analysis and `m.soil.iflex` is 0. It never looks at the multipliers themselves. The engine stops on any multiplier not above 0 among the first as many of a direction as there are rows of piles in it. A multiplier line the file leaves out reads as 0, so an input the engine will reject gets through to it. The check belongs right after the row counts are computed, in the same branch, because the counts give exactly how many multipliers per direction matter.

I'll add a small helper. For each direction d it walks k from 0 up to rows[d] and reads `m.arrays.pymult(k, d)`. It calls `fail_read` on the first value that is not greater than 0.0f. The message gives the 1-based index, X or Y, and the value, and the second text is "Nothing was retrieved". Multipliers past the row count are left alone, since the engine ignores them. Writing the test as `v > 0.0f` also catches NaN. Tests should show three things. A zero or negative multiplier inside the row count is refused with the right index and direction. The same value beyond the row count is accepted. Column runs and runs with nonzero IFLEX are not checked.